The database loading code in the engine still decides by itself how the program reacts when the virus database is missing: it shows a Windows message box and ends the process. That user-facing response belongs to the program shell. The start-up load should take its reaction to a missing database from the caller, so the engine only reads and parses, and tests can observe every reaction.

Right now this header declares DefaultMissingDatabaseActions, which fills MissingDatabaseActions with a MessageBoxA call that has no owner window and with ExitProcess(1). LoadVirusDatabase accepts only an optional hideSplash callback and always wraps it in those defaults. That has two costs. The engine layer carries UI and process-exit behaviour. And callers of LoadVirusDatabase, including the program-folder test, can record whether the splash was hidden, but they cannot capture the box or the exit. I'm going to remove the default factory from the engine and change LoadVirusDatabase so it takes a const MissingDatabaseActions&. That is the same parameter LoadVirusDatabaseFile already accepts. I'm not adding a second default-argument overload, because it would leave the engine still reaching for MessageBoxA.

The program's own set of actions moves to shell::ProgramMissingDatabaseActions, which still takes the hideSplash lambda. This means frmLoading's loadDatabase step and the test helper's "start" mode have to wrap their hide callbacks in it. The header comment needs to point there as well. While editing the implementation file I'll also switch ReadWholeFile to the shared OpenForReading and ReadUpTo helpers in base. It still has to handle a file that got shorter after its size was read, and an empty file. The test that loads the shipped database should pass recorded actions and check that no calls occurred: no splash hidden, no box, no end of the program.